A comparison or sweep run with only a handful of runs per scenario or point prints percentile bands without any hint of how shaky they are. With fewer than 10 runs, p10 is just the smallest run. The report should say when there are too few runs per scenario or point for the percentiles to mean much, and suggest how many runs give steadier bands.

Right now Result::report ends a comparison with the text of output::scenarioSummaryText and nothing after it. For a sweep it returns an empty string. Neither looks at request.runs, so a run with --runs 3 reads just like one with 100. The request header now carries defaultPointRuns (100) and fewPointRuns (10), so the report can use those numbers instead of literals. I'll add a small helper, fewRunsNote, that takes the run count and a noun for what each run belongs to ("scenario" or "point"). It returns an empty string when runs is at least fewPointRuns. Otherwise it returns a one-line note with the count, saying the percentiles are rough and that defaultPointRuns or more runs give steadier bands. The comparison lambda appends the note, and the sweep lambda returns it. Both lambdas now capture this so they can read request.

The edge cases are grammar and the threshold. A single run needs "run per … gives", and more than one needs "runs per … give". Exactly 10 runs gets no note, and 9 does. Tests should pin down the wording for 1 and for some count from 2 to 9, check that 10 and above produce nothing, and check that run, ensemble and fit reports stay unchanged.